When the node runs headless under systemd, it tells systemd nothing. systemd cannot tell when the node has finished starting up, and it cannot run a watchdog that detects a stuck synchroniser. What's wanted: when NOTIFY_SOCKET is set, the headless program reports readiness once it has started. After each completed synchronisation cycle it reports that it is alive, and it sends nothing else. When the variable is unset, behaviour stays exactly as it is now. This lets service units use readiness and watchdog supervision, so a hung branch node gets restarted instead of sitting silent.

Today the headless mode (--sin-ventana) runs the requested cycles against the server and exits with its status. It has no link to a service manager. The systemd notification protocol is simple: a datagram carrying "READY=1" or "WATCHDOG=1" goes to the Unix socket named in NOTIFY_SOCKET. I can implement that directly instead of pulling in libsystemd as a build dependency. That keeps the program portable, and it means the feature does nothing when the variable is absent. Whether NOTIFY_SOCKET can carry an abstract-namespace address, with a leading '@', is something I still need to handle in the sender.

The order of messages is the contract. READY=1 comes once, after startup has succeeded, and before the first cycle. Then WATCHDOG=1 comes after each finished cycle, not on a timer. A timer thread could keep pinging while the cycle loop is wedged, and that would defeat the point of the watchdog. Tying the ping to cycle completion means that if the loop stops, systemd notices. If startup fails, nothing should be sent at all.

The program-level tests already launch the real binary with QProcess against a test server, so that is where this belongs. I'll stand in for systemd with a small helper. It binds a non-blocking AF_UNIX datagram socket inside the test's temporary folder, sets NOTIFY_SOCKET to that path for the child to inherit, and unsets the variable and closes the socket in its destructor so other tests are unaffected. After the run, it drains everything pending with recv until it fails. Because the socket is non-blocking, the drain returns as soon as the queue is empty and never blocks. The child has already exited by then, so every datagram is queued.

The test feeds the server two empty successful responses and runs with --ciclos 2 and a short --intervalo. It expects exit status 0, and then exactly the list READY=1, WATCHDOG=1, WATCHDOG=1. Comparing the whole vector pins down the order, the count of one ping per cycle, and the absence of any extra message such as STOPPING=1. If I later add other notifications, this test has to change deliberately. The path length fits sun_path easily for a temporary folder, but I copy it with a bounded strncpy anyway.